Each save request in the grades and payments code keeps its own copy of the operator fields: usuario, pc, ip, and in some places plantel, puesto, fecha and hora. The grade record does this too. These fields should come from one shared description of the session's station, so that every operation records who acted and from where in the same way.

Today RegistroCalificacion carries usuario, pc and ip as three loose members beside calificacion, clase and modulo. The user and workstation, with address, campus, role, date and time added in some places, appear in the studio sale, the product sale and intake, the half-payment charge and the justification. It also appears in two small structs that exist only to name an operator: OperadorGrupal and OperadorImportacion. Each copy is filled separately from the session, so they can drift apart.

The other structs are moving to one Estacion value from session/estacion.h, so I replace the three members here with a single Estacion estacion. I don't add a separate grade-only operator type. I have to fix everything that filled or read registro.usuario, registro.pc or registro.ip so it goes through estacion instead. I also need to check that the column-length checks, such as the 100-character limit on Equipo, still read the pc from its new place. A test should confirm that the stored user, workstation and address still match what the station supplied.